When a render asks for more worker threads than the system will start, for example under a tight address-space limit, it fails in an unhelpful way. It should stop before doing anything else. It should say how many threads were wanted and how many started, point the user to --threads, and write no output.

Right now the ThreadPool constructor starts its workers in a loop. If a thread fails to start, it sets stop_, joins the workers that did start and rethrows whatever came up. That is usually a std::system_error, so the message that reaches the user is a bare system reason. The pool is also made lazily, at the first call that needs it, so this failure can come in the middle of a render, after the module has loaded.

I'll catch std::system_error by itself and turn it into a dedicated HostError subclass that carries the wanted count, the started count and the system's reason. Any other exception still gets the same cleanup and is rethrown unchanged. I'll also add Host::startThreads so render() builds the pool right after setThreads and turns that error into a RenderError. When --threads was not given, the message notes that the default is one thread per processor. The test runs under ulimit -v with --threads 1024. It should check for exit code 1, the "cannot start 1024 worker threads: the system started " text, the --threads hint, and that only in.png is left in the directory.